The onboarding flow's first-scan step needs to know whether the archive run it started succeeded or failed, and with which error. Today it can only watch the shared error banner, which the user can dismiss and which other failures can overwrite. The step could then report a wrong outcome, or mistake someone else's run for its own.

RunsModel keeps only an isRunning flag. It emits runSucceeded, and runEnded after every run. A failure shows up only through app_.setLastError, so a listener that wants a run's failure text has to read the banner after runEnded. By then the banner may have been cleared or replaced. Nothing ties a finished run to the request that started it either. startScan is a no-op while a run is going, so a caller cannot tell whether its own call started anything.

I'll number runs. In startScan, after the early return and after setIsRunning(true), I increment lastStartedRun_. The number goes through the worker lambda into finishRun, which emits runFinished(run, error) after runEnded. The error is null when a report exists, so a success never carries a stale message. lastStartedRun() lets a caller compare the number before and after startScan to see whether its request started a run, and which one.

The onboarding model then listens only for its own number, and when the flow is reopened it probably stops following the earlier run.

Tests should pin down three things:
- a refused or no-op startScan leaves the number unchanged;
- success emits a null error;
- failure carries that run's own sentence even after the banner is dismissed.